After the media pipeline has been played and then paused, stepping or moving to a frame can land on the wrong frame. The frame on screen is not a reliable starting point, because on pausing the sink may have prerolled a frame it never handed over. A move after any run should land on exactly the requested frame, just as it does after a fresh seek.

At present the frame-move entry point hands `resegment` straight to `strategy->moveTo`. When it is false, the strategy probably steps forward from whatever frame the pipeline currently shows. That works right after a positioning, because the positioning left the graph on a known frame. It fails once `run()` has put the graph into GST_STATE_PLAYING. When it is later paused, the sink can preroll a frame and hold on to it without delivering it. The frame the engine believes it is on then differs from where the stream really sits, so stepping from that base counts from the wrong place. I could try to query the sink or flush the held frame on pause. A simpler route is to make the move seek again whenever the graph has run since the last positioning. That treats the case like a resegment, so the known base comes from an actual seek.

I'm adding a flag to Impl. `run()` sets it right after `setState`, and the common positioning finisher clears it, next to `failedPositioning` and `deadline`. The move then passes `resegment || ranSincePositioning`. This also covers the `seekOnce(0, false)` recovery inside `run()`: it clears the flag, but the flag is set again afterwards because the graph still runs. A test should play, pause, move to frame N and check that frame N is what gets delivered. It should also check that two moves in a row without any run in between still step forward instead of seeking.